The comm layer is wired to process-wide singletons. CCommSetting and its traffic log are reached through Instance(), so tests share one traffic log and have to install and clear sinks on it globally. The comm setting should instead be handed its registry, its platform and its traffic log by whoever builds it. Each test can then own an isolated instance and observe only its own traffic.

Today CCommSetting has a static Instance() that builds itself from app::CRegistry::Instance(). Its constructor takes only the registry and an optional SerialPortList. Written lines are reported through protocol::TrafficLog::Instance(), so the ClLink test sets a terminal sink on that global and has to clear it afterwards. Protocol::Command is a singleton as well. I am dropping Instance() and making the constructor take the registry, an app::IPlatform and a protocol::TrafficLog by reference, with the port list still last. The port objects (serial_, cl2000_, cl2001_, clVer11_) also need the platform, so the constructor passes it to them. I considered keeping a default that falls back to the global log, but that would bring back the shared state this work is meant to remove.

In the ClLink fixture I add a TrafficLog member declared before comm_, so it is constructed before comm_ uses it. The sinks are then set on traffic_ instead of the global. The test still asserts that writing "MD?\r\n" yields exactly "Tx: MD?" on the terminal sink, plus the journal line for clSerialWrite. Other fixtures need the same treatment: CommSettingTest, the pty test, and the camera test, which now builds its own Command from the platform, status and traffic. Code that still calls the removed Instance() probably needs a look too.